Opening a case left behind by another program goes wrong today. Rows committed in a WAL beside the file are lost. A hot journal from a crashed writer is ignored, so the file looks torn. A case with a stale index or a newer write version is not made fully writable. A 2 GB sparse case is copied in full. Saving over a case leaves its old journals beside the new file, and SQLite would later apply them to it.

Cases should open as SQLite itself sees them, into a writable working copy, without touching the user's file or the files beside it. Cases that cannot open should be refused with one plain sentence, with the engine's words on a second line.

Today the working copy is made by `copyCaseInto`. It checks the header, then copies the main file byte for byte into a fresh file, chunk by chunk. Nothing beside the case is looked at, so a `-wal` holding committed rows or a `-journal` from an interrupted write never reaches the copy. The copy then shows an older state or a torn one. The copy also reads every byte up to the file's size, so a case grown to 2 GB of empty space costs 2 GB of writing. On save, `writeCaseFile` puts the new content in place but leaves whatever journals stood beside the old file. The next program to open the saved case would replay them onto content they do not belong to.

I can't open the user's file directly and let SQLite recover it. Recovery writes: rolling back a hot journal or checkpointing a WAL changes the case and its sidecars, and the tests must pin both byte for byte. So I copy the case together with its journals into a private copy, `temp.rvb.source` beside the working copy. SQLite recovers there, and the result becomes a fresh working file in journal mode DELETE, with header bytes 18 and 19 both 1. That fresh file also clears a newer write version, so the working copy becomes writable. Afterwards only `temp.rvb` and its `.lock` may remain. Because the private copy is the program's own file, saving a case onto `app/temp.rvb.source` must be refused as "это рабочая копия программы", like the other working copies.

A stale index passes `quick_check` but fails `integrity_check`, so the indexes are rebuilt in the working copy. An index computed by a function this program lacks (the fixture uses `metaphone`) would make every later write to its table fail. Compiling `EXPLAIN REINDEX` for each index finds this without writing anything. The refusal then names the index and the function.

Several edge cases need care. A journal counts only if it is a regular file with content. A rollback journal zeroed at its start is what a finished write leaves, so a damaged file beside one is simply "Файл повреждён", and the journal is not blamed. If a journal could not repair the file, the message names the journal and tells the user to close the writing program or use a backup. A header that asks for a newer reader (byte 19 above 2, with the fixed payload fractions at 21–23) gets its own sentence, distinct from garbage after the magic. For sparse files I walk data stretches with `SEEK_DATA`/`SEEK_HOLE`, falling back to the whole rest where holes cannot be told. The working copy should then be no larger than the content.

The message format changes everywhere. `checkIntegrity` used to give "Файл повреждён (…)." on one line. Refusals become a plain sentence, then "\nПодробности: " and the engine's reason. So the existing malformed-file expectations and the one-line assertion in `malformedFilesAreRefused` need updating to allow exactly that second line.

Tests should first prove the fixtures are what their names say. The WAL rows must be invisible in the main file alone, the copied hot-journal file must fail `quick_check`, and the stale index must be reported missing by `integrity_check`. For each openable fixture I check that the original and its sidecars are unchanged and the header is DELETE and writable. Integrity must be ok, counts and values right, and an update plus insert must keep integrity. For refusals I check the exact text, or only its start where the engine's reason follows, that the existing working copy is untouched, and that no leftovers remain. The sparse test checks both the block count and the content. The save test checks that no sidecars remain beside the target.